The main loop always sleeps a fixed 10 ms after each frame, whatever the display does. With vsync actually working, that sleep comes on top of the swap's own wait and costs frames. Under Xvfb or drivers that accept the vsync request but never block, the loop instead runs as fast as the sleep allows and burns CPU. Frames should be paced to the display's refresh rate, leaning on vsync only when the swap really waits.

Today GlDevice::create calls SDL_GL_SetSwapInterval(1) and ignores the result, and present() just swaps, so the loop knows nothing about vsync or the display rate. Its only pacing is a flat sleepMilliseconds(10). I want the device to report three things: the display's refresh rate, read through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode and returned as 0 when either fails; whether the swap-interval call succeeded, kept in vsync_; and how long the last SDL_GL_SwapWindow took, timed with steady_clock around the swap and stored in lastSwapMicroseconds_. A successful SDL_GL_SetSwapInterval alone is not enough to trust, because some window systems accept it and still never wait. The measured swap time is the real evidence, so the pacer uses both signals. It skips its own wait only when vsync was requested and the swap took at least a quarter of the refresh period. Otherwise it waits until the frame start plus one period.

GraphicsDevice gains the three pure virtuals, and GlDevice and the test device both have to implement them. The test device reports an unknown rate by default, with a field a test can set. The loop replaces the fixed sleep with waitUntil on an absolute microsecond deadline. A refresh rate of 0 needs a default period in the pacer. Tests should cover the pacer directly: with vsync and a long swap it returns the frame start, with vsync and a short swap it adds one period, with no vsync it adds one period, and a zero rate falls back to the default.